When cache playback refuses a damaged file, the event log files it as a plain warning, the same level as a file read with some parts dropped. A refused frame cannot be shown at all, so it should be logged as an error. Readers of the log can then tell a lost frame from a degraded one.

Today readFrame logs any non-empty problem string for a file that exists, always at kEventWarn, through logEventFolded. The read call returns a count. When that count is 1 or more, the file was read, maybe with parts dropped. When it is 0 or less, the file was probably refused outright. The log doesn't separate these two cases. I pick the level from count: kEventWarn when count is at least 1, otherwise kEventError. A missing file still logs nothing, because the status line already reports it. I keep the existence check and the folded logging, and I update the comment to explain the split.

The frame evaluation probably also needs its own warning when playback from the cache is on but the frame isn't played, saying the live simulation runs instead. With that, a refusal leaves two entries: an error for the file and a warning for the fallback. The damaged-file test should find each entry by its message text, since taking the last "cache" entry would now be ambiguous. It should check that the entry naming wave_0000.kes is kEventError and that the "frame 0 is not in the cache" entry is kEventWarn.